Picture and movie writers today write straight to a C stream. When a write fails, for example because the disk is full, the user gets a bare "cannot write", or the GIF library's own wording, and the message does not say which output failed or why. Every writer should report a failed write the same way: "cannot write: " plus the real reason, naming the output, with standard output shown as "standard output".

BmlWriter checks each fwrite and throws a bare "cannot write". The GIF writer's C callback passes bytes to fwrite, and any failure comes out in libgif's words. The test's ScratchFile matches this: it hands writers a tmpfile() stream, then flushes, rewinds and reads it back. Since the library callbacks run from C and must not throw, I'm adding a buffered output object that keeps the first FileFault and reports it later through Check or Commit. Its Put returns false and never throws. The writers then take a reference to that object. GifWriter::Fail first calls out_.Check(), so that a failed write is reported by its reason before any libgif text is used. Fail and Check become members because they need out_.

In the test, ScratchFile has to own a temporary folder, a path inside it, and the BufferedOutput opened on that path. Contents() commits the output and then reads the file back with the test-support helper. Members are declared in the order folder, path, output, because construction follows that order. Tests should pin down that the bytes read back are exactly what the writer produced. It would also help to test that a failed write surfaces as "cannot write: " plus the reason, and the reworded "no space left on device" probably needs to match in any test that checks it.